Formatting timestamps as clock text is a hot spot. Scans and index rows print one timestamp per document, and the general-purpose formatting call costs more than all the rest of the work in a row. Ordinary timestamps (years 0 through 9999) should format much faster. The output must stay byte-identical to what is produced today, including the zone suffix and the trimmed fractional seconds.

Today `format_clock` turns the timestamp into `days`, `in_day` seconds and `nanos`, builds a `year_month_day`, and then hands everything to `fmt::format` with a pattern like `{:04}-{:02}-{:02}T{:02}:{:02}:{:02}`. After that it presumably appends the fraction and the zone. That general formatter parses the format string and dispatches per field on every call, which is heavy for a string whose shape is fixed. I'll add a fast path ahead of it. For years in [0, 9999], every field has a known width, so I can write digits right-to-left into a small stack buffer. Then I reserve once and append the buffer plus `zone`. Years outside that range, such as negative years or years wider than four digits, keep falling through to the existing `fmt::format` code, so their behavior stays exactly as it is.

The fraction must match whatever the slow path emits. My fast path omits it when `nanos` is zero. It prints 3 digits when the value is a whole number of milliseconds, 6 when it is whole microseconds, and otherwise 9. I still need to confirm against the slow path's logic that this trimming is identical. Tests should compare the fast path's output with the old output for year 0, year 9999, epoch, pre-epoch times (negative days), and each fraction width. They should also check that year 10000 and negative years still format correctly.